When the host's playhead jumps backwards, for example when the user loops or scrubs to an earlier bar, the pattern does not restart there. It wraps to the end of the pattern and plays out of step with the host's bars. Any jump in the host position should start the pattern again on the whole beat at the new position, while normal playback keeps its original anchor.

Today `hostStartPpq` is fixed when playback starts, at 10.0 in the test. A later position before that anchor is folded modulo the pattern, so beat 9.5 lands on step `2 * grid.numSteps - 4`. I want the anchor to follow the host instead. A position that does not match the expected advance since the last block counts as a jump. After a jump the anchor becomes the whole beat at or before the new position, so 9.5 gives an anchor of 9.0 and playPosition 4. Detecting jumps per block, rather than only checking for positions before the anchor, also catches large forward skips. That is probably what a looping host does.

This breaks the existing test. It sets the head straight from the earlier position to 12.1, which would now look like a jump and move the anchor. So the test has to roll the host forward one block at a time, each block advancing by 512 samples of 97 bpm at 48 kHz, and then confirm the anchor is still 10.0 when it reaches 12.1. A case with tempo changes mid-roll still needs checking against whatever tolerance the jump check uses.